The chart series table answers tick-label formatting per series, but callers have no way to ask a series for its proposed value or time axis range, or for its display name. Code that lays out axes or headers has to dig into the raw chart records itself. Without that, it can also be misled by an axis scale factor that was never set.

Today ChartSeriesTable wraps the chart and resolves a series index through Record(), falling back (e.g. -1 in FormatTickLabel) when the index has no record. I want the same guarded access for a series' y axis, its x axis, and its name. Each axis query should return the range scaled by the axis factor: the factor, factor times minimum, and factor times maximum, as an AxisRange. A missing series gets a default AxisRange, and the name query gets an empty u16string.

The delicate part is the factor. A ChartAxis whose factor was never set reads 0, and a damaged one might be NaN or infinite. Multiplying by either would collapse the range to zero or poison it. So I treat any non-finite or zero factor as 1, which needs <cmath> for std::isfinite. I keep this in one anonymous-namespace helper shared by both axis queries rather than duplicating it. The name comes out through platform::FieldView on the fixed name field, probably to bound the read to the field. Tests should pin the zero and NaN factor cases, a normal factor scaling both bounds, and out-of-range indices returning defaults.